Two of the device dialog tests lean on fixed sleeps and loose checks. The test that plants a bad byte only checks that the failure message appears, so it would also pass if the job failed for some other reason, such as a lost packet. The test that clicks during a running job waits a fixed number of milliseconds before reading the emulator output and before counting end messages. On a slow machine those waits can be too short, and on a fast one they waste time. The tests should prove the specific failure and wait on real conditions.

In verifyFailureShowsFailure the test flips a byte in the emulator and expects the message "更新失败". That message only says the job failed, not why. A dropped packet or a timeout would produce the same text, so the test can pass while the verify path itself is broken. I want the test to also check that the worker recorded a mismatch and where. The worker exposes LastFailure() and FailureAddress(), so I assert JobFailure::Mismatch at 0x004E20, the address of the flipped byte.

clicksDuringAJobNeitherWaitNorErase has three sleeps. The first, qWait(200), lets earlier emulator output settle before the snapshot. It isn't needed, because outputBefore is taken right before the erase click and only what follows it is examined. The 300 ms wait after the click is the real problem: the test needs every packet the erase might have sent to reach the emulator before it looks for storage commands. Instead of a timer, I use the poller as a fence. The first ": identity ->" line printed after the click may have been sent before the click. The second was sent only after the first was answered, which is after the click returned. The erase runs inside the click, so anything it sent comes earlier. I therefore record the output size just after the click and wait, up to kDeviceMs, for two identity lines beyond it. The existing check for code-1 commands then runs over the complete window.

The final qWait(500) tries to show that no third job starts. A bounded sleep can't prove that. A state can: once JobRunning() is false and m_bWriteRequest is 0, nothing is running and nothing is pending, so a third end message cannot appear. I wait for the worker to go idle, check that the request counter is zero, and then compare the message count with 2.

One edge case needs a look. This assumes the poller keeps issuing identity queries while a job is running after the click. If it paused, the new wait would time out instead of passing quietly, which is the safer way to fail.